When a page is opened from the tools page, such as the virus list or the update page, its "Atrás" button does nothing. The user stays stuck on that page. "Atrás" should take them back to the tools page so they can move on from there.

Today the back buttons of the virus-list frame (ButtonListaVirusAtrasClick) and the update frame call Navigation().ShowToolsArea(). These pages are opened from the tools page, so the tools area is already the selected area when the user presses "Atrás". Entering the area that is already selected does nothing, and the user stays where they are. When the area page is Page::Tools, I need to show the tools page directly with ShowPage(Page::Tools, Page::Tools). Otherwise falling back to ShowToolsArea still makes sense.

I put this in one free helper next to TLinkPage, declared in its header with PageNavigation only forward-declared. Both callers then share the rule and don't each repeat the branch. The .cpp needs the pages/PageServices and pages/PageTable includes for the navigation type and the Page values. A test should cover two cases. From the tools area, "Atrás" lands on the tools page. From any other area, it still enters the tools area.